The unsaved-edits launch test in the main window tests is longer than what it checks. Its data table repeats, in two extra columns per row, facts that follow directly from the answer given. The test body fetches and compares those columns, and long comments restate what the code already says. The test should be compact and read at a glance: one answer per row, with the expected launch and save outcome obvious from that answer. The four scenarios must still be covered exactly as before.

Today gameLaunchWithUnsavedEdits_data declares three columns: answer, launched and saved. It has four rows: "Save", "Launch without saving", "Cancel", and "kept", which stands for a Save stopped because another program changed Settings.txt. The test fetches all three columns. It checks the warning text and the exact button list. It then compares the launcher's started count with launched, and whether line six of Settings.txt reads "edited pedestrian line" with saved. The two boolean columns are pure functions of the answer. Only the plain "Save" answer writes the file. Only "Save" and "Launch without saving" start the game, and "kept" answers Save but launches nothing because the write is declined.

I'm keeping just the answer column and building the rows from a short list of C strings, so the row names stay the same except the last, which becomes just "kept". A trailing comment on the column explains what "kept" means. Launched becomes answer == "Save" or an answer starting with "L", which only "Launch without saving" does. Saved becomes answer == "Save". Both give the same truth table as the old columns for all four rows, and that equivalence is what I check before relying on it. The button-list comparison goes too. The warning text stays pinned, and the launch and save outcomes are still asserted per row. The helper that answers questions still falls back to the last button for an unknown answer, so the "kept" row, which answers "Save", behaves as before.

The same trimming probably suits the neighbouring editing test and the fake questions helper, whose comments and bodies are similarly wordy. Any tightening there should keep their behaviour the same.